Vertex-degree counting is written out by hand in several places: the natural and horizontal visibility degree paths and the binding's degrees_of for a built graph. The copies should share one counting routine, so that every degree result is counted and allocated the same way and cannot drift apart.

Right now degrees_of makes a zero-filled vector of graph.node_count() entries and bumps both ends of every edge. natural_visibility_degrees and visibility_degrees each do the same through their own lambda sinks, and only the horizontal branch reserves with reserve_large before it resizes. With a shared DegreeCounter in the visibility header, which holds the vector and has a call operator taking (low, high), the scans can take it directly as their sink. degrees_of can then feed each edge's low and high into it, which means including that header here. I move the vector out at the end so it is not copied. I prefer a named callable over a shared free helper because NaturalScan and horizontal_sweep already accept any callable sink.

The counter's constructor probably owns the reserve_large step, so degrees_of picks up the same allocation behaviour. An empty graph gives a zero node count and an empty vector, as before. Tests should check that degrees_of agrees with visibility_degrees for the same series under both rules, with and without skip_adjacent, and on series of length 0 and 1.